With logins enabled, a caller who is not logged in is already blocked from storing uploads, but can still send a request body of any size, which the server then holds. Anonymous callers should be limited to a small body, enough for a login form.

Today checkHeader runs before the body is read. It returns 403 when needsSameOrigin applies to the request and the origin check fails. Otherwise, when m_sessionEnabled is set and the session for the cookie has no "username", it clears a single bool, uploadsAllowed. That keeps anonymous callers from storing uploads, but it says nothing about how much body the server may accept from them. I want checkHeader to hand back a small policy struct, HttpBodyPolicy, in place of the bool, so that one hook carries both the upload flag and a size cap. In the anonymous branch I set uploadsAllowed to false and maxBodySize to anonymousBodyLimit, a class constant of 64 * 1024. That fits a login form, and the login itself still has to get through, since its body is checked in service(). Adding a second out-parameter would also work, but it would grow the hook's signature every time a new limit comes along.

The override has to match the base class. So the base declaration, the default value of the struct, and the code that reads the body and enforces maxBodySize probably need to change at the same place. That code probably rejects a body over the cap, though what it returns for an oversized body still needs a look. Logged-in callers and setups with sessions off should keep whatever default limit they have now. Tests should check four things. An anonymous POST just over 64 KiB is refused. One at or under the limit, such as a login, is accepted. A logged-in caller can still send large uploads. With sessions off, nothing changes.